The text-trimming helpers that the store, the web handlers and the user records use, TrimSpace and Trimmed, live under the phone module, although trimming form input has nothing to do with phone numbers. The contact settings code, for example, pulls in the phone headers only to strip white space. The config loader also keeps its own private copy of the same Go-style trimming. I want one shared trim helper in the common text utilities, used everywhere, and no change in what gets trimmed. That way there is a single definition and no misleading module dependency.

Today the contact settings code includes phone/text.hpp and calls phone::Trimmed in GetContactSettings. It calls phone::TrimSpace when saving or seeding kSettingContactEmail and kSettingContactPhone, and on every field in InsertContactMessage. Nothing phone-specific is needed there. The same pattern appears in the user record code and the public contact form handler. The config loader instead carries its own spaceLenAt and trimSpace pair that reimplement Go's strings.TrimSpace byte by byte.

The cleanest home is common/text.hpp, which already holds TrimASCIISpace. I will declare TrimSpace there, returning a string_view, and put an inline Trimmed next to it that returns an owned std::string. Callers in the quorvan namespace can then drop the phone:: qualifier. I still need to check that each calling file really sits inside quorvan, so that the unqualified name resolves. The config loader's private copy goes away in favour of the shared one. I prefer this to keeping phone/text.hpp as a forwarding header, because a forwarding header would preserve the wrong dependency. Whether phone/text.hpp can be deleted entirely depends on whether anything under phone still needs it, and that still needs a look.

The semantics must stay those of Go's TrimSpace:
- ASCII blanks plus the Unicode spaces (NBSP, NEL, the U+2000 block, ideographic space) are trimmed, each as a whole UTF-8 sequence.
- An invalid byte is kept and stops the trim.

I should confirm that the old phone:: version and the config copy agreed on this before merging them. Because TrimSpace returns a view, callers that keep the result must copy it. InsertContactMessage only holds views into its own parameters for the duration of the call, so that is fine. The handler and settings code already use Trimmed where they need an owned string.

Tests should pin down the shared function:
- leading and trailing NBSP and ideographic space are removed;
- an empty or all-space input becomes empty;
- inner spaces survive;
- an invalid UTF-8 byte at an end is not removed.

At the store level, a name or body made only of Unicode spaces should still be rejected with "name, email, and message required", and saved contact settings should come back trimmed.